The dialog parameter types, LogicElementParams and GeneratorParams, are still reached through the platform namespace everywhere they are used. Tests, shells and the desktop window therefore carry `platform::` qualifiers or using-declarations. These types should be usable unqualified, the same way other core types like Rect are used.

Right now every user of LogicElementParams and GeneratorParams spells them as platform::LogicElementParams and platform::GeneratorParams, or pulls them in with using-declarations at the top of a test file. That applies to the dialog request tests, the scripted and random shells, CExampleDrawing, the generator conversion test and CDesktopWindow. The Shell interface methods still live in platform, and so does MessageBoxStyle, which keeps its qualifier. Probably the parameter types, and workAreaRect, which ScriptedShell now calls unqualified, are moving out of platform into the shared core, so the qualifier no longer resolves.

I am choosing to drop the qualifier at each use site instead of adding more using-declarations. The types will be visible directly, and leftover `using platform::GeneratorParams` lines would break. In this test file the two EXPECT_EQ comparisons just lose the prefix, and the values they check stay the same: {false, 5, true} for the logic element and {2.5f, 0.5f, 0.0f} for the generator. The desktop window also stops needing to include the core header first, because of Qt macros. The tests only need to keep compiling and keep asserting the same equalities.